The wallpaper placement code exposes two small rotation helpers, one that accepts only quarter turns and one that swaps a picture's sides. They are only there to serve wallpaper planning, yet they have their own tests as if they were public API. I want them treated as internal details so the module's surface is just the planning entry points.

Right now quarterTurnOrZero keeps 90, 180 and 270 and maps every other value to 0. turnedSize uses it to transpose the picture size for 90 or 270 and leave it alone otherwise. planWallpaper calls turnedSize on the shown size before it crops. The test file checks both helpers directly, for example that -90, 360, 450 and 32767 count as no turn. Those checks tie the tests to helpers that exist only for planning. I am taking their definitions out of that spot and dropping their two dedicated tests. planWallpaper keeps calling turnedSize, so the helper still has to exist somewhere it can reach. The declarations and any other callers still need a look.

The risk is losing coverage of the odd angles. The existing plan test turns by 90 before cropping, so the transpose case is still checked through planWallpaper. Nothing left pins what happens with a negative rotation or one past 270. A plan-level case with a value like 450 or -90 should probably show that the size is not swapped.